When the login reply rebuilds the server lists and one kind (quote or trade) comes back with no usable server, that kind's list is wiped and saved empty. After that the network has nothing to connect to, even after a restart, and the server settings offer nothing to pick. A kind that returns nothing usable should keep the list and selection it had, on disk as well. A reply with no usable server of either kind should change nothing. A network created while its list was empty should get the selected server once a rebuild fills the list.

Right now updateServerInfo clears quote_.servers and trade_.servers before it reads any row. It then pushes each parsed RDOServerInfo straight into the live ListState. If a reply's hq_servlist or jy_servlist is blank, or every entry is dropped because the address or port is empty or initWithName fails, that kind ends up with no servers. saveServerInfoToLocal then writes the empty list. For the networks left in unlisted, the current code reconnects when the list is non-empty and a selection exists. Otherwise it calls setServerInfo(std::nullopt) on an unconnected network, so a bad reply strands the client for good.

To fix it, I parse into a local std::map<int32_t, std::vector<ServerPtr>> keyed by kind. The live lists stay untouched until the whole reply has been read. If both vectors come back empty I return early: nothing is updated, saved or reconnected. Otherwise I move in only the vectors that are non-empty, so an empty kind keeps its servers and its selection. The tags are still base plus the index within the kind's own vector, so numbering is unchanged. I considered filtering inside the loop, but that doesn't work because the decision has to be made per kind after all rows are read.

Because a kind is never replaced by an empty list, any network in unlisted now always has servers to move to. I can drop the nullopt branch and call reconnectToServerByType with the selection directly. I'm inferring that updateList keeps selected non-negative whenever servers exist; I still need to check that. There is also a second case to handle. A network may have been created while its list was empty (for example at startup from an empty saved document). It has no serverInfo and no connection. After the rebuild it should take serverInfoOfSelectedByType so its next request connects. The check must not create a network that doesn't exist yet, and getNetwork always creates one. So INetworkFactory needs an existingNetwork method that returns nullptr by default. The concrete factory already has that method and only needs to mark it override, and the test fake must implement it.

Edge cases to keep in mind. First, a network that is still connected, or that already has server info, must be left alone. Second, a reply where one kind has entries that are all malformed should count as empty for that kind. Third, the no-usable-server early return also skips the unlisted reconnect handling, which is correct because nothing changed.

The test should cover four things. A quotes-only reply keeps the three trade names and selection index 1. A reply with only malformed entries leaves both the memory and disk copies as they were, which a re-read manager confirms. A network made from an empty quote list picks up 10.1.0.4 port 1 after the rebuild. And no trade network gets created as a side effect. The older expectation that a trade list empties out has to go.